When a book's pages are turned into text, a short line of real text that happens to stand at the top or bottom of several pages far apart, such as a reply "— Да.", can be taken for a running head and dropped. Because heads are counted over every page read so far, the same line can survive early in the book and vanish later. A running head should be recognised only from pages near it, so genuine text is kept. The text given out piece by piece while pages arrive must still be exactly what a whole read gives.

Today addPage calls countHeads, which collects the head keys of a page's first and last furniture lines and bumps m_repeats for each. Nothing ever lowers those counts, so m_repeats reflects every page added so far. A page is settled, its furniture dropped, once more than LookAhead pages are waiting. The first page is settled once LookAhead + 1 pages have arrived, each later page as the page LookAhead after it arrives, and the last LookAhead ones in take(). So a line like "— Да." on pages 0, 12 and 24 is judged with a count of one on page 0. By the time page 24 is settled at the end, it has a count of three. Whether that trips the furniture test depends on its threshold, which I still need to check, but the judgement clearly depends on how far into the book the page sits rather than on its neighbours.

I want heads counted over a window: the pages up to LookAhead before and after the page being settled. I will keep the keys of each page in a list alongside the counts. Before settling, I drop the oldest page's keys from the counts until only LookAhead pages precede the one being settled. The settling path in addPage and in take() must share this code, so the old settle goes. A simple "repeats N times" rule over the whole book would keep the far-apart problem. Rescanning neighbours for every page would be wasteful. The sliding counts fit the existing look-ahead queue.

Edge cases. The first pages have fewer than LookAhead pages before them. At take() the waiting queue shrinks, so the window trims continuously toward the end. A count reaching zero must remove its key so the hash stays small. The header comments on LookAhead and the class need to say "before and after".

The test should build thirty pages, each with a numbered running head, "— Да." every twelfth page, and indented paragraphs. It should pin four things. Pieces joined by newlines equal a whole read. The first piece comes after LookAhead + 1 pages. "— Да." survives all three times. No "Повесть" head remains.